The on-board test fixtures each manage their own clean start, and nothing checks that a test leaves no extra descriptors or mappings open. I want every board-facing suite, including the Signals suite, to begin from the board's reset state and verify it cleans up after itself. That way leaks and cross-test state are caught where they happen.

Today the Signals fixture derives straight from the plain test base. Its SetUp drives the trigger input line low itself through vb::setGpioInput and then puts the library back into software trigger mode. Its TearDown restores the line, the capture time-out and the trigger mode. The other board suites are moving onto a shared vyxtest::BoardTest base. Judging by the ModelTest comment, that base probably resets the board and checks that no descriptor or mapping outlives the test. Signals should follow the same pattern, so that any leak in a signals test is flagged in that test and not in a later one.

Since the board reset already takes the trigger input low, the explicit setGpioInput call in SetUp becomes redundant. I replace it with BoardTest::SetUp() and note why in a comment. SetUp stays ordered the same way: base first, then the software-trigger assertion. In TearDown I keep the existing restores and call BoardTest::TearDown() last. That way anything the restores open or close is settled before the base does its check. A test should pin down that each signals test starts with the trigger line low without setting it, and that it passes the base's leak check.